The report saver takes the whole transfer view, but it only ever sets the status text and shows a critical box. Its test fake therefore has to stub busy state, pane text, caret, focus and progress just to compile. The saver should depend only on what it actually uses.

Today ReportSaver is constructed with a TransferView reference. It only calls setStatusText and showCritical on it. The RecordingView fake in the saver's test still has to override setBusy, paneText, setPaneText, placeCaretAfterFirstCharacter, focusChoice and showProgress as empty stubs. That couples the save subsystem to the transfer subsystem for no reason. Any change to TransferView would also break this unrelated test.

I'll give the saver a narrow interface of its own, SaveView, in the save folder, declaring just those two calls. ReportSaver's constructor and member take it instead. MainWindow already implements both methods for TransferView, so it also inherits SaveView, and its existing overrides serve both bases. I'll relabel that comment block to say so. I'm not widening or reusing TransferView, because that would keep the dependency I'm trying to drop. Other places that build a ReportSaver probably pass MainWindow and still need a look. The fake shrinks to two overrides. The test should keep pinning that the saver's status text and critical messages are recorded.